The capture benchmarks for COM1 repeat the same setup and reporting code in each benchmark. That code starts the capture the argument asks for and skips the run if the rig fails. Afterwards it records requests per second, packets fetched per second and the capture label, and it stops the capture. Only the number of requests per iteration differs between copies. Any new benchmark has to copy this block again, and the copies can drift apart. I want each benchmark to share one setup and one reporting step. Results, counters, labels and skip behaviour must stay exactly as they are.

At present BM_ByteWrites and BM_ByteReadWritePairs each open with the same guard. If the rig is not Ok, or the argument is not kOff and StartCapture (passed whether the argument is kFetched) fails, the benchmark calls SkipWithError with "the rig did not start" and returns. Each ends with the same epilogue. That epilogue sets a "requests/s" rate counter, reads rig.Fetched(), stops the capture, adds a "fetched/s" rate counter only for kFetched, and sets the label from CaptureLabel. The only difference between the two is the multiplier on iterations: one request per iteration for plain writes, and 2.0 for read/write pairs.

I plan to pull the guard into a free function that takes the state and the rig and returns whether the run may go on. It calls SkipWithError itself, so each benchmark is left with a single early return. The epilogue becomes a second function that takes the requests per iteration as an int. An int parameter is enough because the counts are small whole numbers, and the function multiplies it by double(state.iterations()) to produce the same rate. I considered a fixture class that owns the Rig, which the shared Rig type seems to invite. I am not doing that because the two benchmarks build the rig differently (Rig(false) and Rig(true)) and keep different locals. Two plain helpers change less and keep the BENCHMARK registrations, with their Arg and UseRealTime settings, as they are.

The order inside the epilogue has to stay the same. Fetched() is read before StopCapture(), so the fetched count is taken while the capture is still running. The guard keeps its short-circuit logic, so StartCapture is never called for kOff or when the rig did not come up. Both loops can break out early on a failed request. On that path the report still runs over the iterations already done, the same as today. Skipped runs return before the report, so StopCapture is still never called on a skipped run.

Nothing outside this file depends on these benchmark bodies. In the hub, new declarations for Fits and StampIrpId sit beside the existing queue fields, so a related change to the hub is probably in progress. It does not touch this file, and the benchmarks should still be run against the rebuilt driver.

To check the change, I will run both benchmarks with all three arguments. The counters to compare are the following. Requests/s for the pairs benchmark should be twice the iteration rate, and for byte writes equal to it. Fetched/s should appear only for the fetched case. Labels should be the same as CaptureLabel produced before. A rig that fails to start should still produce the skip message, not a run with empty counters.